The main window offers no way to import or export SML from the File menu, and there is no live preview of the document. Users want File menu commands to import SML messages into the open document and to export SML from it, plus a Tools command that shows a preview pane. All three should be enabled once a document exists, as the other document commands are. When messages are imported, the messages reported as added should come back in the order they take in the document, not the import's order.

The main window header declares one handler and one QAction pointer per command: FileNew, FileLoad, FileSave, FileSaveas, MakeCppFile, ToolViewTextSML, ToolStructCheck and so on. Each action is probably also registered in m_actions by name, since the tests look up actions by string. There is nothing for SML import or export, and no preview. I add FileImportSmlExecute and FileExportSmlExecute with matching FileImportSml and FileExportSml pointers. I add ToolPreviewExecute and ToolPreview. I forward-declare PreviewPane, keep it in m_preview, and expose it through a previewPane() accessor, the way findBar() works, so tests can inspect the pane.

I follow the existing pattern of one member per action, not a generic action table, so the new commands fit into whatever code sets enable state for document commands. The source file still needs a look to create the actions, append them to m_actionOrder, add them to the menus, and enable them with the other document commands. The new-document test expects FileImportSml, FileExportSml and ToolPreview in the enabled set, next to FileSave and ItemAdd.

Import depends on AddImportedMessages. Today that function calls SortMessages after inserting, but it still returns result.added in insertion order. The import handler probably wants to select or report the new nodes in the order they appear. So after sorting I rebuild added by walking the top level. When nothing was added I return early, so the document is not sorted for no reason. Tests should cover the enabled-action set, and an import whose keys sort out of order, where added should follow document order.